When a row in the ledger grid has a custom colour, its focused cell is always drawn with white text. If that cell is painted on the grid's normal background rather than the highlight, for example when the grid lacks focus, the text turns white on white and disappears. Focused cells should stay readable.

Right now DbGrid1DrawColumnCell reads the row's colour value. If it lies between 0 and 0xFFFFFF it becomes the font colour, and otherwise the font stays clBlack. Then the code forces clWhite whenever State contains gdFocused. That assumes a focused cell is always filled with clHighlight. It isn't always: the cell can be painted on the grid's own colour, probably when the grid doesn't have input focus or the selection isn't drawn. White on clWindow then vanishes. The focus flag alone can't tell whether white is readable. The brush is what matters, so I'll use white only when the canvas brush colour equals clHighlight, and keep the row colour in every other case. I'll add a comment explaining why.

In the existing test, each case should also set the brush background before the handler is called. It needs a new focused case on clWindow that expects the row colour, 255. The focused case on clHighlight should still expect clWhite, and the unfocused and non-plain-colour rows should keep their current expectations.